When a batch recalculation meets a row that another user has locked, the error is not recognised as a lock by another user, because only the first error code from the server is ever looked at. The run should name the blocked product, say that nothing of it was written, and keep the products recalculated before it.

Today `verifier` turns a failed Firebird status vector into an `ErreurBase` that carries only `statut[1]`, the leading gds code. A lock or update conflict probably arrives as a general leading code, with the code that tells what happened further down the vector. So `natureErreur`, which decides from one `gdscode`, cannot see it. I want to keep every `isc_arg_gds` code in order and let the classification use the first code that tells. `gdscode()` stays as the front of that list, so existing callers keep working. Walking the vector means stepping by cluster until `isc_arg_end`. Each kind takes one value, except `isc_arg_cstring`, which takes a length and a pointer and so needs a step of three. Getting that step wrong would misread every cluster after it.

The constructor now takes a `std::vector<long>`, so callers that pass a single code need braces, as the dialogue test does. I also load `isc_commit_retaining` and `isc_rollback_retaining` so the wrapper can commit or roll back partway through a run. How the batch uses them still needs a look. Tests should pin down that a locked P2 gives the "Un autre utilisateur modifie le produit P2" message with its consequence, that P2 and everything after it are left unwritten, and that the products before P2 are kept.